When a write fails partway, as on a full disk, the event files and the chain list can be left ending in a cut line. The injected write failures used in tests write nothing at all, so they never catch this. Failed writes should leave only whole records, and the tests should model a real partial write.

Today an injected `Call::Write` failure returns its code before writing any byte. So the test that checks every failing call leaves each file old or new never sees a half-written record. The chain list is also rewritten in place through `open_to_rewrite`, by writing and then truncating, and that can leave a fragment behind. I'll make an injected write failure first write half its data, then fail, as a full disk does, and say so in the comment on `fail_call`. `FileUnit::flush` then has to cut the file back to the size it had before the records, using `os::truncate`. Where the file is new or regular and that cannot be done, it should report that the file may end in a cut line.

The chain list will be made or replaced by its first line through the temporary-file route. Once that happens `rewrite_in_place` probably has no caller and `open_to_rewrite` is not needed, so I'll drop its declaration and both platform bodies. Tests should pin down that the chain list holds only whole lines ending in CRLF. Scratch files should match what a run of the first k events leaves. Nothing should exist before the first event file is written.